The software triangle rasteriser is one of the hottest routines in the renderer. It is built only for the baseline x86-64 instruction set, so processors with AVX2 gain nothing from the wider encoding. We want the triangle setup and span drawing to run faster on AVX2 machines. The same single binary must still run on older processors, and the output must stay pixel-for-pixel identical on every machine. The public entry points poly_DrawPolygon, poly_DrawPolygonC and poly_DrawPolygonTex must keep their signatures and behaviour, including the early return on a null destination or vertex.

Right now poly_DrawPolygon checks its pointers and then does all the triangle work in one body: edge setup, span walking through g_spanTable, and writing jitter, dither and smearSeed back into poly_SpanState. That body is compiled once, for the baseline target. The header is gaining a macro that applies GCC/Clang target_clones("avx2","default") on x86-64 and expands to nothing elsewhere. I want the triangle body to use it.

I'd rather not put the clone attribute on the exported poly_DrawPolygon itself. Target clones turn a symbol into an ifunc, and for an exported entry with callers elsewhere I'd keep that plain. So I'm moving the body into an anonymous-namespace DrawTriangle marked KRX_AVX2_CLONES. The null checks stay in poly_DrawPolygon, which then calls it. Only the resolver for an internal function changes. The span loops are templates and inline helpers reached from this body, so they are probably inlined into each clone and also get AVX2 code. I still need to check that nothing in the loop is marked noinline. The sky code is taking the same approach, wrapping always_inline bodies in cloned 8- and 16-bit entries.

poly_DrawPolygonTex and poly_DrawPolygonC stay as they are: they set renderFlags, or don't, and forward. I'm only putting them after the namespace so the order of definitions reads cleanly. The AVX2 copy must not contract floating-point arithmetic into FMA, or results would round differently between machines. I should check the build flags, probably -ffp-contract=off, and whether this code uses floats at all. A test should render the same triangles, flat, Gouraud and textured, with both clones, for example by forcing the default path, and compare the frame buffers byte for byte, including the saved jitter and dither state. It should also confirm that null arguments still draw nothing.